Recording with the journal should never stall the capture. Discarding a journal must not block the caller either; the file may disappear shortly afterwards rather than at once. A recording killed outright must still leave a journal that `vorq recover` turns into a valid file.

Today the discard test builds a second `RecoveryJournalWriter`, calls `discard()` right away and expects the file gone on the next line. That only holds while deletion happens synchronously in the caller. I am moving the journal's I/O onto a writer thread so that appends do not hold up the recording. The writer thread owns the file, so it should also do the deletion once it has finished with it, instead of `discard()` waiting for it. After that change the old immediate check would race.

So I am rewriting the test to append one realistic sample first, which gives the thread real work in flight. It then scopes the writer so the destructor runs and polls for the file to vanish, with a 5s deadline and 5ms sleeps before asserting. The close-keeps-it half stays unchanged. Separately, the recover command tests should pin down the crash case: spawn `record`, SIGKILL it, and expect exactly one journal that `recover` turns into a file `info` accepts.